Every map fuzzer repeats the same per-input step by hand: it saves the current folder, switches into the shared work folder, and switches back at the end. The icon fuzzer carries its own copy of all this setup. The per-input work folder handling should live in one shared place, so each harness only marks the start and end of an input.

In this harness, LLVMFuzzerTestOneInput saves std::filesystem::current_path() into home and changes into map_fuzz::work_folder before calling map_fuzz::Prepare. After ClearTextureList it changes back to home. The sibling map harnesses use the same pair of lines. The icon fuzzer has its own version of the mkdtemp folder, the atexit cleanup and the headless setup. Returning to home matters because the fuzzer probably keeps its corpus under relative names.

I am moving the folder switch behind the map_fuzz helpers. Prepare then enters the work folder, and a new map_fuzz::End restores the saved folder. Each harness keeps only Prepare at the top and End before return 0. The shared helpers probably rest on fuzz_support's RunBegin and RunEnd, which the icon fuzzer calls directly. One thing I still need to check is whether Prepare writes its files relative to the folder it enters. It must enter the folder before writing, or fuzz.map ends up in the corpus folder. In this harness the abort paths never reach End, and that is fine because the process ends there anyway. A test should show that the current folder after each input matches the one before it, and that IsMapFile("fuzz.map") still finds the prepared file.